On the Audio page, a version's model label names only cloud providers. Local services, network services and LM Studio show just the bare model name, so it is unclear which engine made the version. The label should name every engine except the built-in audio engines, as the Image page already does.

Today audioModelLabel prefixes the engine name only when the engine is cloud-kind and its provider flag is unset or true. A cloud service with provider set to false gets just "fake-tts", and so does an LM Studio engine. The Image page names every engine that is not built in. I will match that by inverting the test: the label stays bare only for mlxAudio, aceStep and stableAudio, and every other engine gets "Name · model". This keeps "OmniVoice" unprefixed for mlx-audio. It also means any future engine kind gets named by default, which seems the better side to err on.

The existing test in versionTexts already covers the cloud provider and mlx-audio. I will add engines to saved Settings: a cloud engine with provider false ("Testdienst") and an lmStudio engine ("Studio"). For both, the test checks the label "Testdienst · fake-tts" and "Studio · fake-tts". The save call must keep the cloud engine the earlier cases use.